A unit trained by a building currently shows up at the building's exact centre, which in the world dump is the same position as the producer (100.000, 100.000). A newly trained Worker should instead appear at the building's door, just off its position, so that units do not sit stacked inside the structure that made them.

Right now the dump test in OrvalenSimTest expects object 24, the trained Worker of type 7, at 100.000 100.000. That is exactly where object 23, the type-8 building with 2400 hit points, sits. So a trained unit is spawned at its producer's coordinates. The fix belongs in the production or spawn code: place the new unit at an offset door position relative to the building rather than copying the building's position. In this scenario that comes out 3 units further along y, at 100.000 103.000. I still need to check where that offset should live and whether it should depend on the building's type or size, rather than being a fixed number.

The test should pin the exact spawn point, 100.000 103.000, while the Worker keeps 40/40 hit points. The building line and the other lines already checked by this test stay unchanged. I'll also update the failure message so it says the unit is expected at the door. Other tests that assert a trained unit's position, or that rely on it overlapping the producer, probably need the same review.